Grading a face during study currently only writes the review rules' outcome (rating, progress). Nothing schedules the face's next review for the grade. The review and its schedule should be saved and undone as one change. A reviewed face whose schedule alone changes should not flicker or lose its mask state.

Today FaceView's only write signal is faceWriteRequested, which hands a finished record to the card view and on to writeFace. That path cannot carry a grade, so the writer has no way to compute the schedule. I could compute the schedule inside the face view and emit the full record. But the scheduler, the clock, the study-day boundaries and the count of new faces belong to the coordinator. So I add a separate faceReviewRequested(face, grade) signal and let the card view forward it to the coordinator's reviewFace, looking the position up by the view and checking that a card is selected.

A second problem follows. Once the coordinator adds the schedule, cardChanged brings back a face that differs from what the view holds. The update path would then replace the panel and reset it. I give FaceView a takeSchedule that only swaps in the record and leaves the panel as it is, masked or not. The card view uses it when sameBesidesSchedule holds. Tests should check one write per review, learning-step intervals, the new-face count, the saved progress, and undo restoring each step.